When a PST or MSG conversion fails, the "Outlook Error" message shows only a generic store-failure text. It never says what went wrong inside the store library. Users should see the actual failure reason so they can fix the cause, such as an existing file or a bad folder name. The failure should also be recorded for later inspection.

Today the endWithStoreFailure lambda in ConversionRun::execute sets outcome_.storeFailure and shows StoreFailureText() in an "Outlook Error" box. It then re-enables Convert and clears the target form. Whatever the store session reported is dropped. The session layer throws StoreError with text saying what failed and why, and the PstWriter calls fill an error string. The steps_ object probably keeps that text, reachable through failure(). I'll append it after two CRLFs to the generic text, so the existing wording stays first and the concrete reason follows. I'll also pass it to view_.noteFailure under "store", so the view can log it apart from the dialog.

The edge cases are steps_ being null, since the failure may happen before the steps exist, and failure() being empty. In both cases the dialog stays exactly as it is now and nothing is noted. I'm not replacing the generic text, because it probably holds the guidance users rely on. A test should force a store failure, for example a target .pst that already exists. It should then check two things. The RecordingView's message contains both the generic text and the reason. A noteFailure call with "store" is recorded. It should also check that a failure with no reason leaves the message unchanged.